When a process is killed while it builds the shared ring, its hidden build file (about 30 MB) stays in the ring's folder, and the next open is meant to clean it up. That cleanup goes through JUCE's folder listing, which mishandles names that are not valid UTF-8 (Latin-1 names, or stray high bytes). JUCE copies each such name past the end of the text it made for it, on every prepare. Leftovers named that way should be found and removed by their bytes like any other. A foreign file with such a name must stay, and a test should prove both.

In production, removeAbandonedBuildFiles is moving from JUCE's RangedDirectoryIterator with wildcard patterns to a byte-level listing that matches prefix and suffix and unlinks by raw path. The test file has to keep up. Its helper namesInRingFolder lists the ring's folder with the same RangedDirectoryIterator, collects the names into a juce::StringArray, sorts with sort(false) and joins them. If I make a non-UTF-8 name in that folder, this helper runs into the same faulty decoding I am trying to get away from. The assertion would then compare against mangled text, or touch memory past the end of a name.

So I rewrite namesInRingFolder with opendir and readdir. It skips "." and "..", keeps each d_name as a std::string of exactly the bytes on disk, sorts with std::sort and joins with single blanks. I could call the new production listing helper instead, but a test that lists the folder with the code under test proves little. A plain readdir loop is small and independent. The ordering changes from a case-sensitive StringArray sort to plain byte order. I check the existing expectation ".plomsan_notes plomsan.ring plomsan.ring.lock plomsan_temp1.ring" against it. '.' sorts before 'p', and '.' (0x2E) sorts before '_' (0x5F), so that string still holds. Hidden entries still appear because readdir returns everything.

I also need a way to create files whose names are arbitrary bytes. juce::File would decode and re-encode the name, so I add a small helper that builds the path from the folder's UTF-8 path plus the raw name. It opens that path with O_CREAT|O_TRUNC|O_CLOEXEC, asserts the descriptor is valid, and writes four bytes. ASSERT_GE works there because the helper returns void.

The new test creates three leftovers. One is an old-style ".plomsan_temp" name with a lone 0x80 before "1.ring". The other two are ".plomsan.ring." names ending in ".part": one carries Latin-1 0xE0, and one carries 0xC0 and the overlong pair 0xC1 0x81, which are never valid UTF-8. The string literals must be split after each hex escape. Otherwise "\xe0b1" or "\xc0A" would swallow the following hex digits into the escape and change the bytes. Beside them goes "Voil\xe0.wav", a foreign file that matches neither prefix and suffix pair and must survive.

After openSharedRing succeeds, the folder must hold exactly the foreign file followed by the ring and its lock. 'V' sorts before 'p' in byte order, so "Voil\xe0.wav " + ringAndLock is the expected string, assuming ringAndLock is the ring and lock names joined as the comment on it says. This pins down three things: non-UTF-8 leftovers of both naming schemes are removed, nothing foreign is touched, and the listing itself never decodes a name.